The benchmark's memory figures are unreliable. The anchor run, a minimal list used only for comparison, shares its window process with the program being measured. The anchor's memory is then forgotten by resetting the kernel's peak counter, which depends on Linux-specific interfaces and a page-return step. Any memory the anchor leaves behind can still leak into the program's own figures. I want the anchor's memory kept cleanly apart from the program's, without fiddling with the kernel's peak statistics, so the reported peaks can be trusted.

Right now `measure` interleaves everything in one `Window`. On each repetition it runs "anchor" first, then the raw read and stat, then "heute" and so on, all against `w`. To stop the anchor's list counting toward the program's peak, the "anchor" command in `windowProcess` resets the view, waits until idle, and calls `forgetPeak`. That function calls `Heap::returnFreePages` and writes "5" to /proc/self/clear_refs so the VmHWM high-water mark starts over. `peakMb` reads VmHWM from /proc/self/status first and only falls back to `getrusage`. This is fragile. It only works where clear_refs exists, and it depends on the freed memory really being handed back to the kernel. It also makes `peakMb` return different kinds of numbers on different systems.

A simpler fix is to run the anchor in a window process of its own. When `b.hasAnchor` is set I create a second `Window other(f, b.bench)` and do all the anchor repetitions there before the main loop. `w` then never builds the minimal list, so its peak is the program's alone. This lets me drop `forgetPeak` and the view reset and idle wait that come after the header clicks in the anchor command. `peakMb` goes back to plain `ru_maxrss`, which cannot be reset, and nothing needs resetting any more. The anchor timings come from a fresh process instead of one warmed by earlier program runs. That seems acceptable, and arguably cleaner.

I should check whether `Heap::returnFreePages` is still used elsewhere, and what the clear_refs and stdio usage needed for includes. A test should confirm that the peak reported for `w` stays the same whether or not `hasAnchor` is set, and that the anchor gets its full number of repetitions.